The source does not match the project's formatter settings. In the data-module header, the trailing comments on the connection and query members of Tdm_Main sit one column off from where the formatter puts them. Nearby test files show the same drift in include order and line wrapping. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in unrelated reviews.

In Tdm_Main, the member declarations ADOConn, ADOConn2, ADOQry_Main, ADOQry_Aux1, AdQry_Proof, AdQry_Proof2 and ADOQry_Estimate each carry a trailing comment: the two connections say which database they open, and the queries say which connection they belong to. Those comments are aligned one space closer than the formatter's trailing-comment spacing, so each run of the tool rewrites them. I only need to add that one space of padding. The types, names and comment wording stay exactly as they are, so behaviour does not change.

The same pass fixes the test files. gtest and Qt headers get reordered. Long QStringLiteral arguments, lambdas and case tables get rewrapped to fit the column limit, and the trailing comments on the version-check cases get realigned. I will not hand-tune any of this. The formatter's output is the target, since it is what the next run would produce anyway. No new test is needed. The check is that the formatter makes no further changes, that everything still builds, and that the existing tests pass unchanged.